The test sources mix two pointer/reference styles. Some write `const Bytes &x`, others `const Bytes& x`. The tests should consistently attach `&` and `*` to the type, so the suite reads uniformly and stops producing formatting churn in reviews.

In this annotations test, the `Recording` helper takes `const Bytes &annotationArea`. The loop over cases binds `const Case &c`. Other test files use the same right-aligned style for things like `const char *pszName`, `const CParam &param`, structured bindings such as `const auto &[nWord, nSample]`, and the `COpenedRecording` helper's constructors and `Param` accessor. The wanted convention puts the symbol on the type, so each of these becomes `const Bytes& annotationArea` and similar.

This is purely a whitespace change. Behaviour, signatures and test expectations stay exactly the same, so no new test is needed. The existing tests only have to keep compiling and passing. I am doing the whole test tree in one sweep, not file by file, so the style doesn't stay mixed halfway. Multi-declarator lines would be a trap, but the ones touched here each declare one name. The project's formatter configuration probably also needs a look, so the style sticks.